Several record-window test files each carry their own copy of a small helper that opens a record file into a fresh window at a fixed curve-area size and checks that the read succeeded. The copies have already started to drift. Some assert, some expect, and the UI tests have their own variants with slightly different wait conditions. When one of these opens fails, the failure message does not say which file could not be read. I want one shared way for tests to open a record into a window. A failed read should still count as a test failure, and it should name the path.

In this test file a local Open builds a TMDIChild, sets its curve area to 400 by 300, calls CfgMegnyit on the path and expects an empty message. It then hands the window back. The FormatTemplate tests define the same function word for word. The units-change test does the same steps inline with ASSERT_EQ, on a stack TMDIChild. Each copy has to be kept right by hand. When CfgMegnyit returns an error, the gtest output shows only the message against "", and with several records in one test, as in SavedOnOneRecordAppliesToAnotherOfTheSameLayout or the reopen-after-save checks here, it is unclear which file failed.

The shared test header that already holds MakeWindow is the obvious home. It builds windows for tests from in-memory curves. An OpenWindow next to it, in the tavlon::test namespace, does the file-backed version. It keeps the 400 by 300 size that every existing copy uses, so the pixel-to-time results these tests compare against stay as they are. It records CfgMegnyit's message and expects it to be empty, streaming the path into the failure. The header then needs gtest included, since it now uses EXPECT_EQ.

I keep EXPECT rather than ASSERT in the helper. A helper that returns a value cannot use ASSERT_* in gtest, because ASSERT returns void out of the enclosing function. The old Open already used EXPECT for that reason. The cost is that a test carries on with a window that did not load. Later expectations will fail loudly instead of crashing, as they do today. The units test moves from ASSERT_EQ to this EXPECT form. It now holds the unique_ptr and binds a reference for the first window, and the reopened window is used through the pointer.

Every call in this file then becomes test::OpenWindow, and it includes recordwindow/TestWindow.h: the first open, the reopen after Save, the third open after the markers are cleared, the target window in the comtrade-data test, and the opens in the rate-segment, removed-section, recorder-file and overwrite tests. The local Open goes away. The same goes for the FormatTemplate file. On the UI side, the two identical Open copies in the language and record-settings tests wait on RecordLoaded only when the window has no Model yet. The editing test's Open also waits when its RecordLoaded spy is still empty. Those should point at a shared OpenRecord in UiTestSupport. Whether that helper's wait condition matches both old forms still needs a check, since they are not quite the same.

The thing to watch is behaviour drift. The helper must not change the window size or the default TMDIChild construction. Several tests check PozToIdo and XFelbIx against values saved from a window of that size. The ARecordersInformationFileKeepsItsSections test checks that opening writes nothing to the .inf file. That is unaffected, because OpenWindow only calls CfgMegnyit, the same call Open made.

No new test is needed for the helper itself. The existing suites are the check. They should pass unchanged with every opened record giving the same formatting, marker and comtrade results as before. A deliberately bad path should now report the path next to the error message.